When a host sends an RTA command, the call reports success as soon as the text is sent. Nothing tells the host whether the analyzer answered with its error-code line, or what that code was. Hosts need that outcome to tell whether a command was actually confirmed, without relying on window notifications.

Right now SendRTACommandString frames the text and writes it. If errorNumber is still kStatusOk, it reads one line with ReadStr and parses an error code with DecimalValue when count is above zero. That code only goes to notifyWindow, and only when it is nonzero, notifyEnabled is set and a window exists. The return value depends only on errorNumber, so a silent analyzer looks the same as one that answered 0. The header is getting a CommandOutcomeStruct member, lastCommandOutcome, with a const accessor. I'll reset it at the top of every call, so a failed send or a missing connection never leaves a stale result behind. After the read I'll record whether the line came, which is count > 0, along with the code cast to int32. I'm keeping the return semantics unchanged because existing callers treat it as "sent".

Tests should pin down four things. When no line arrives, codeLineCame is 0 and code is 0. When "0" arrives, it's 1 and 0. When a nonzero code arrives, it's 1 and that code. And a null text or no connection leaves all zeros even after an earlier successful command.